Adding a todo with only --begin, or a note or appointment with only --due, is accepted today. The lone date is then silently dropped, so the item is stored without the date the user gave. Refuse such combinations with a clear one-line error. Also accept only a space, not 'T', between a date and its time.

Today checkOptionsFit already rejects a misplaced --priority and compares begin against due when adding. It lets through a todo that has --begin but no --due, and a note or appointment that has --due but no --begin. A todo is filed by its due date, and a note or appointment by its begin. In those cases the other date alone goes nowhere, and the user loses it without a word. The check belongs here, before anything is written, next to the other option conflicts and before the order comparison. The conditions must follow how the kind is decided: with neither seen.note nor seen.appointment set it is a todo. The messages are "a todo's --begin needs its --due" and "the end (--due) of a note or appointment needs its --begin".

In addItem the dates should probably be set in a dependent order: due first for todos, begin first otherwise. That way setting the second date checks it against the first and neither is lost. parseDateTime still accepts 'T' at position 10. I narrow it to a space only, so one written form is accepted. Tests should cover both new refusals. They should also cover a todo whose begin has no time and falls on the day of a due with a time; that one must stay accepted.